When a station has more than one KORVO TC 8, the temperature window opened for one of them carries over whatever was set for another. If I tick outputs DO1 and DO8 and choose Fahrenheit on one TC 8, then double-click a second TC 8, the window still shows those outputs and that unit, and they get sent to the second module. Each TC 8 should keep its own outputs and unit. The window should show and send only what belongs to the module it is currently opened for, and going back to the first module should bring its settings back.

The multi-channel temperature window is a single dialog that gets re-targeted when another TC 8 picture is double-clicked; its logic object reports which module it is editing through EditedModule(). Today each output checkbox's clicked signal calls logic_.OutputClick(output, ticked) with no module involved. So the ticked outputs live in state that belongs to the window's logic rather than to a module. The chosen unit probably lives in the same shared state. When the window switches to another module, that state comes along, the checkboxes and radio buttons keep their look, and the next Timer1Timer writes the old output byte into the new module's OutputData.

The fix I want is to keep the outputs and the unit per module. Clicks should write into the model of the module being edited, and re-targeting the window should read that module's settings back into the checkboxes and the Celsius/Fahrenheit radios. In the window, the checkbox handler will pass the current Model() into OutputClick and do nothing when there is no model, because a click before any module is bound has nowhere to go. I could instead reset the controls to defaults every time the window switches modules. That would stop the leak, but it would throw away the first module's settings, and a user coming back to it would find them gone. Keeping the state with the module avoids both problems. How the logic stores this per module, whether in the module record or keyed by module number, still needs a look at TModul and at how the logic refreshes on EditedModule changes. The unit radios need the same treatment as the checkboxes.

Edge cases: a module that has never been touched must show all outputs clear and Celsius, and must send an output byte of 0. Switching back and forth must be lossless. The Timer1Timer send must take its byte from the edited module only, so module 5's ticks never show up in module 7's OutputData. Any code that rebuilds the controls when the window is opened for a module has to sync both the checkboxes and the unit radios from that module.

Alongside this, I am adding a "word" column to the values grid, between "actual value" and "current". I am also sizing each column's line edits from the font metrics of its longest text, so values such as "-3276.8 Ohm" fit. That touches CreateValues and the lists of fields, but it does not change the per-module behaviour.

The test builds a station with a second TC 8 by raising Anzahl to 7 and adding Name7. It opens module 5, ticks CheckBox1 and CheckBox8, and picks RadioFahrenheit. It then double-clicks picture 7 and waits until EditedModule() is 7. There it checks that both boxes are clear and Celsius is selected, and that a timer tick sends "8,0,0,0,0,0,0,0,0,0,0,0," to module 7. Finally it returns to module 5 and checks that both boxes and Fahrenheit are restored and that the tick sends "8,129,0,...". That output matches the byte already expected in the existing TC 8 test.